Random testing and scenario files can now put arbitrary bytes into typed text, including stray GBK lead bytes and bad trail bytes. Nothing today can tell whether a GBK string is made only of whole, well-formed characters. Without that, broken bytes reach text boxes as if typed, and quoting them for readable output goes wrong.

Today `gbk_char_length` only says how far to step: it gives 2 for a lead byte 0x81–0xFE when another byte follows, and 1 otherwise. It never looks at the trail byte. A lone high byte at the end, or a lead followed by a byte below 0x40, by 0x7F or by 0xFF, still counts as a character. Typing and quoting both walk text with it, so they cannot tell a well-formed character from garbage.

I want a whole-string check next to it. ASCII below 0x80 passes. Any other byte has to be a lead byte with a byte after it, and that byte has to be at least 0x40 and neither 0x7F nor 0xFF. The loop skips over the trail byte so it is not read again as a lead. I am not changing `gbk_char_length` itself, because callers rely on its stepping.

The header comment needs to state the rule. Callers can then drop a bad byte and read again from the next one. Tests should pin down:
- a trailing lone 0x81;
- 0x81 followed by '?';
- a trail of 0xFF;
- plain ASCII and real Chinese, which must pass.